When a name lookup cannot be built (a database error while it is made for the set in use), choosing Find Family or Find Individual in the records window does nothing: no lookup opens and nobody says why. The user should get a warning that the family or individual name lookup could not be opened, with the database's own message when there is one, so the silence is not mistaken for a hang or an empty result.

Today CreateNameLookups deletes any old forms and wraps each construction in a try that catches qel::db::Error, leaving IndividualNameLookupForm or FamilyNameLookupForm as null and throwing the reason away. ChooseFamilyInLookup, and the FindIndividual lambda in RecordsWindowLinks::Defaults, each test the raw QPointer and return std::nullopt when it is null. That is the same answer they give when the user cancels, so a missing lookup looks like a cancel. Putting a warning at each caller would repeat the text and still could not say why, because the error is lost at creation. So I keep the userMessage per lookup next to the creation code, and give one accessor per lookup, FamilyNameLookup and IndividualNameLookup. Each returns the live form, or warns through qel::ui::prompts() and returns nullptr. Both callers then go through these accessors instead of the globals. A rebuild clears the kept message when it succeeds, and if the form was deleted some other way the message is empty, so the warning carries only the basic sentence.

The test builds the lookups, checks that both accessors return them, and then deletes both forms so the QPointers go null. For each of links.FindFamily and links.FindIndividual it clears prompts and checks three things: the call returns nothing, exactly one Warning is raised, and its text is "The family name lookup could not be opened." or "The individual name lookup could not be opened." with nothing appended, since no failure was recorded.